The test files have picked up ceremony that makes them longer and harder to read than the behaviour they check. Helpers re-derive things the shared test peer already knows, such as its own bound port. Small accessors are spread over several lines, and local aliases sit in odd places. I want these tests tightened to read plainly, with the same coverage. Lean tests that say only what they check are easier to review and keep correct as the bridge and the simulator harness change.

In the UDP endpoint test, the port-in-use case builds a `Peer` holder and then asks `LocalPort(holder->socket())` for its port. That calls getsockname on a socket the peer owns. The loopback peer is also used by the bridge fault tests, and they now need its bound port as well, to hold a port against the bridge. So the cleaner route is for the peer to report its own port through a `local_port()` accessor. I'll use that here rather than reaching into the socket. `LocalPort` may still have other callers in this file, so I'll keep it and leave any removal for later.

The rest is tidying with no change in behaviour. The `steady_clock` using-declaration is used only in `PassUntilReceived`, so I'll spell out `std::chrono::steady_clock` there and drop the alias. The `Peer` alias moves up next to the other file-scope constants, so readers meet it before the helpers. `Received` becomes a one-liner that builds the string from the buffer and the count, with the parameter named `n`. The deadline loop keeps the same condition: keep passing while nothing is readable and the clock is still before the deadline.

What the port test has to pin down is unchanged. While the holder exists, the endpoint's bind to INADDR_ANY on that port fails. Once the holder is reset, a later pass binds. The only real risk is that `local_port()` returns something other than the port the peer actually bound when it was built with port 0. That needs a check in the peer's own code: it must report the kernel-assigned port, not the zero it was asked for.